The PAT parser and the PMT parser each read the long section header themselves. Each reads the pointer field, the table_id and syntax bits, section_length and its bounds, the table_id_extension, version, current_next_indicator, and the section numbers, and each does its own CRC check. Keeping two hand-written copies of these bit-level rules in step is error-prone. I want one shared reader. It must decide incomplete, refused and complete in the same order as the PAT code does today, so that both assemblers behave identically. It also needs tests that pin that order down.

Today MvDVBPAT::ParseData reads the header inline. It returns true when there are no bytes or when section_length has not arrived yet. It returns false on a table_id other than 0 or a clear syntax bit, and false on a length above 1021. It returns true again while the section is still incomplete, and false only after that if the length is below 5. The order matters. An impossible length is refused at once, but a too-short one is refused only once the whole section is there. The PMT side probably repeats the same logic with its own table id and minimum, and it still needs a look.

I'll put the reader in the shared transport-stream file. It returns a three-way result rather than a bool, and it takes the table id, a syntax mask and a minimum length. The mask is 0x80 for the PAT. With 0xC0 it also tests the '0' bit, which the PMT side probably wants. The minimum length is never allowed below 5, so the header always lies inside the section. The header struct records where the section starts, so BodyStart and CRCStart spare each caller its own offset arithmetic. `out` is filled only on kComplete. The current/next bookkeeping and the CRC over start with sectionLength + 3 bytes get small helpers of their own. Then ParseData maps kIncomplete to true and kRefused to false, and keeps its own tsid filtering and PAT length checks.

The tests should cover a nonzero pointer field, every field value, BodyStart and CRCStart, and a damaged body failing the CRC. They also need the order cases: 1022 refused before the end, 1021 still incomplete, length 2 incomplete until complete and then refused, the '0' bit tested or not, the minimum at and just below, and nothing filled on failure.